On the categories page, Edit is disabled because there is no full category editor. New categories can only be added through a bare name prompt. Categories that are in use cannot be deleted at all. Users need to add and edit categories with the complete editor. They also need to delete a used category by choosing which category takes over its transactions.

Today GetCategory stays unset, so the Edit action is kept disabled. GetNewCategory stands in as a name-only prompt for adding categories. ReplaceDeletingCategory is also unset, which blocks deleting any category that transactions refer to. The fallback prompt only exists because the editor is missing. Once the real editor is wired into GetCategory, the separate GetNewCategory hook is redundant and would leave two paths for adding. So I drop it and route both add and edit through GetCategory with the isNew flag. ReplaceDeletingCategory gets a default picker. Both stay std::function members so tests can replace them, and the comments now say that.

Other code still needs a look: the constructor should assign the defaults, and every use of GetNewCategory should move to GetCategory. The enable logic for Edit and Delete that checks for unset hooks should probably go. Tests should pin down a few cases. A return of 1 saves and 6 saves and reopens for another. Any other value cancels. When deleting, false from the picker aborts, and true moves the transactions to the chosen replacement id.